When a watched page names no language, a value like "14.300" is reported as "not a number". That is misleading: it is a number, only ambiguous between thousands and decimals. The reading should still give no number, but the reason should say the page doesn't tell which.

Today ValueReader::read sets reading.number only when the answer's number slot is non-null and the parse succeeds. Otherwise it writes the one reason «text» non è un numero. On a page with no declared language, "14.300" can't be parsed safely, so it falls into that same branch. The user is then told their value is not a number, which points them toward the wrong fix. I keep the refusal, because guessing thousands or decimals would silently produce a price off by a factor of a thousand. I only make the reason more precise: when the text has the shape of one to three digits, a dot or comma, then exactly three digits, with an optional sign and currency or percent, the reason says the page does not say whether these are thousands or decimals. Anything else keeps the old message.

This needs a QRegularExpression include. In the test, ENI serves "14.300" with an empty language. The test asserts that no number is read and that the reason contains "migliaia o decimali". Note that "1,90" is not three trailing digits, so it is not caught by this shape.